Python calls that look up message, room or token ids in the native tables take each id as a plain string view. Every table the call touches then hashes the same text again. A str argument should be hashed once per call and the result reused by every lookup that call makes.

The Python bindings read ids with Converter<std::string_view>. The tracker, claim-registry, roster and decision-registry methods then take std::string_view. Those classes are moving to flat tables keyed by hashed text. A key_args call that touches several tables, or a method that probes a set and a map, would hash the room or message id once per probe. The natural fix is to hash at the boundary. I'm adding a Converter specialization for HashedText that builds it from the string_view conversion, so argument errors and names stay exactly as they are today. Doing it in the converter means args.get<HashedText>(i) works like the existing types do. It also spares each binding from wrapping the view by hand.

HashedText probably holds a view, not a copy. It must not outlive the Python object, which the call's arguments keep alive for the call. The bindings and the member signatures change to const HashedText&. Tests should check that a non-str argument still raises the same error. They should also check that lookups through the hashed key find the same entries as before.